Once the rendezvous has answered, the host registers only at its keep-alive pace. A new address, such as the relay's granted address or a port the router starts forwarding, can therefore wait up to a keep-alive interval before the rendezvous learns it. A guest that no probe reached depends on the rendezvous for the host's relayed address, so it sits idle that long. A lost registration after the first answer costs the same wait. Changed addresses should reach the rendezvous soon and be resent until answered, while steady keep-alives keep their usual pace.

Today `HostMeeting::poll` builds a `RegisterMessage` only when `nowMs >= nextRegisterMs_`. The message holds `own_` plus the relay's address from `relay_.ours()` when there is room. After sending, it sets the next time to `kKeepAliveMs` ahead once `answered_` is true, and to `kRegisterEveryMs` ahead before that. So after the first answer, everything waits for the keep-alive. That includes an address from `setOwn` when the router forwards a port, and the relayed address the TURN allocation grants while a guest is arriving. A guest being met learns the host's addresses through the rendezvous, so a relayed address granted just after a keep-alive reaches that guest only at the next one. If that registration is lost, nothing is resent until the keep-alive after.

I want poll to notice when the addresses it would send differ from what it last sent, and to bring the next registration forward. To do that, I build the message on every poll, not only inside the send branch. I also keep two new members: the endpoints last sent (`registered_`) and when they were sent (`lastRegisterMs_`). When the addresses differ, `nextRegisterMs_` becomes the earlier of its current value and `lastRegisterMs_ + kRegisterEveryMs`. This keeps the same rate limit as unanswered registrations. However quickly `setOwn` and the relay change things, registrations go no more often than every 500 ms. One alternative is to send at once on every change. That would let a burst of changes flood the rendezvous, so I don't do it.

Resending until answered also needs a change to the schedule after each send. After sending, the next one should come `kRegisterEveryMs` later unless we are plainly in keep-alive mode. The answer itself then pushes the schedule out: when a `RegisteredMessage` arrives in `filter`, `nextRegisterMs_` becomes the later of its current value and `lastRegisterMs_ + kKeepAliveMs`. Keep-alives count from the registration that was answered, not from the answer, so their pace stays the same. I use `kKeepAliveMs` directly after a send only when `answered_ && silent_`. That way a rendezvous that has gone quiet after answering is not hammered every half second. I should check how `silent_` is set elsewhere to be sure this backoff behaves as I expect. The comment on `kRegisterEveryMs` should say that it now also covers a lost registration of a new address.

There are some edge cases. With an unchanged address set, the min leaves the schedule alone. One registration answering an earlier one is fine, since the answer carries no address set. An address set that changes back to what was last sent stops the early send, which is harmless. The relayed address is still dropped when `kMaxOwnAddresses` is full, as before, and the comparison uses the same trimmed list that would be sent.

The test should follow one host through a realistic sequence. It starts with a LAN address, gets an answer with a TURN offer, and sees no registration at 500. Then the router's port appears, and a registration should go at 1500 with both addresses. A guest arrives and the TURN allocation runs through its 401 challenge to a granted relayed address. Right after the grant nothing is sent, because it is too soon after 1500. At 2000 all three addresses go, and since that send is unanswered it repeats at 2500.

After the answer at 2510, the test should see nothing at 7490 and exactly one registration at 7500, which pins the keep-alive pace. To build this I need small helpers. One delivers a datagram to the host's filter. One decodes Register messages sent to the rendezvous. One builds a STUN answer to the host's Allocate, and the test signs the success with `LongTermKey`. These helpers pull in the rendezvous and STUN message headers.